The join command line tool can only write its result to a named file and read its list of inputs one path per line. That makes it awkward in pipelines. Users want to send the joined audio to standard output with -o -. It should go there only after the join has been checked, and never to a terminal. They also want to feed names from find -print0, where names end in NUL, and to have TMPDIR respected for the temporary work. If the reader of the output goes away or the user presses Ctrl+C, the tool must still clean up its temporary folder and not hang.

Today the entry point wires standard input through a small reader that splits on '\n' only. It uses read(2) so that a termination signal ends a wait at a question. It hands that reader to the command as io.readLine, and it reports whether standard input and standard error are terminals. Nothing tells the command about standard output, nor gives it a way to write raw bytes there. TMPDIR is never looked at. So the command cannot stream a file out, cannot refuse a terminal as the output, and cannot put its scratch work where the user asked.

For NUL-ended lists I generalise the reader rather than adding a second one. Next takes the separator, and the class becomes InputRecords, because a record is now either a line or a NUL-ended name. The callback becomes readRecord(char end), so the command picks the separator from its own -0 option. The last record without its end is still returned, and a received signal still gives nullopt. That part of the behaviour stays as it was.

Writing to standard output needs care. A plain blocking write(2) to a pipe whose reader has stopped taking data would sit there forever. A pending Ctrl+C would then never get a chance to remove the temporary folder. So WriteOut polls for POLLOUT with a 100 ms timeout, checks TerminationSignals::Received() each time round, and returns EINTR when a signal has come. Once poll says the pipe has room, at most PIPE_BUF bytes are written, which cannot block. For a regular file that limit is pointless, so I fstat standard output up front and use 1 MiB chunks when it is S_ISREG. Partial writes advance the offset. EINTR and EAGAIN are retried, and any other errno goes back to the caller.

A reader that closes the pipe would normally kill us with SIGPIPE before anything is cleaned up. Ignoring the signal with SIG_IGN is the obvious move. But an ignored disposition is inherited across exec, so the encoder the join starts would also run with SIGPIPE ignored, which is surprising for it. An empty handler instead makes write(2) fail with EPIPE in this process, and handlers are reset to default on exec. So the child is unaffected.

The command also needs io.outputIsTerminal, so that it can refuse -o - on a terminal. It needs io.outputFile as the device and inode pair when standard output is a regular file. The command can then probably tell when an input or the list is the very file being written. And io.temporaryFolder is set from TMPDIR when that is set and non-empty. The CommandIo struct and the join command must gain these members and must switch from readLine to readRecord. The other pieces, JSON output, quiet and verbose, and no-clobber, are probably also on the command side, and they still need a look there.

Tests should pin down several things. -o - puts bytes on standard output that decode to the same PCM as a file join. A terminal as standard output is refused without anything being read. A list given with -0 accepts names containing newlines. The temporary folder under TMPDIR is empty afterwards, both on success and when the reader closes early. The in-process harness can stub writeOut and readRecord to count records read.